Several CLI test files each define their own identical helper for building the path to a sample file in the source tree. The copies can drift apart and clutter each test. We want one shared definition among the test helpers. The usage-table test also checks the help text of every command, which repeats cases. It should keep only the representative ones.

Right now this test file and the import command's test each define a local `campione` in their anonymous namespace. Each one joins `PLIVENTA_SAMPLES_DIR` and a file name with a slash. The shared test header already holds helpers such as `lancia`, `CartellaTemporanea` and `RigaVersamento`, and both files pull them in with using-declarations. So the natural fix is an inline `campione` in that header, inside the `test` namespace, with the same signature and body. The local copies go, and both files gain `using test::campione;`. Callers then compile unchanged, and no call site has to be edited. Other test files that might hold the same copy still need a look.

In the table of help, usage and input errors, the help cases for search, export and risconet add little. The general help already lists "search WORKFILE PREFIX". The help output of dump and import still proves that a subcommand's --help or -h prints its own "Uso:" line with exit code 0. So I drop those three rows and keep the rest of the table. The test must still pin down exit code 0, the "Uso:" text of the remaining commands, and exit 2 for unknown or missing commands.